The paper tape file is read by its own private routine, while the settings and memory files go through the shared careful reader. The two have drifted apart. The tape's routine looks at the file and then opens it plainly, so a named pipe that takes the file's place after the look can still hold up start-up. Its wording also differs: the tape says "not a plain file" and the others say "not an ordinary file". The tape should be read the same careful way as the other support files. Its limits and UTF-8 check should stay, and every file should report the same problem in the same words.

Right now `Load` in the tape code returns early when the path neither exists nor is a symlink. Otherwise it calls a local `ReadText`. That function rejects folders, rejects anything that exists but is not a plain file, and rejects files larger than `kMaxBytes`. It then opens a `QFile`, reads at most `kMaxBytes + 1`, rejects anything over the limit and decodes UTF-8. The weak spot is the gap between looking at the file and opening it. `QFile::open` on a pipe waits for a writer. The shared `SafeFile::Read` already opens without waiting for exactly this case, so the tape's copy is a weaker duplicate.

I'll make `Load` call `SafeFile::Read(path, kMaxBytes)`. It returns at once on `Absent`. On `Ok` it decodes the bytes as UTF-8, and on a decoding error it replaces the reason with "its text is not UTF-8". Any other status carries its reason into the same `JsonFile::UnreadableMessage` call that sets the file aside and starts the tape empty. The UTF-8 step stays in the tape code because the shared reader deals in bytes. Only the tape needs text here, so I won't push decoding into the shared reader.

Two behaviours of the shared reader need adjusting so the tape loses nothing. Its plain-file test rejects every path that is not a file. The tape's test applied only when the path exists, so a path that does not exist, such as a dangling link, went on to the open and got the system's own reason. I'll add the same `info.exists() &&` guard to `SafeFile::Read`. I'll also reword its message to "it is not a plain file (a named pipe, a device or the like)", which keeps the tape's wording for all files. Whether `Absent` covers a dangling symlink the way the old `isSymLink` check did still needs a look. So does whether a folder gets a reason as clear as the old "it is a folder, not a file".

The start-up test that puts named pipes in place of Settings.txt and Memory.txt checks the message prefix. Its expected text has to change to "it is not a plain file". Beyond that, a test should pin down three things for the tape. A named pipe in its place must not hold up start-up and must be set aside with that message. A file over the limit must be refused. Bytes that are not UTF-8 must give the UTF-8 reason and an empty tape.